A frame's status bar stays blank during use. Hovering over menu items shows no prompt, and a program has no way to put its own text or a command's prompt into the bar. When a menu closes, the bar does not go back to the idle message. Prompts should follow the usual convention: a command's string resource up to its first newline, and nothing when there is no string. Sub-menus and separators should clear the bar, and system-menu commands should get their own prompts. Programs also need to set the text by id or by literal string, and to ask which id was shown last.

Today CFrameWnd's message map handles focus, close, non-client activation and enable, and nothing else. A WM_SETMESSAGESTRING sent to the frame has no handler. WM_MENUSELECT falls through to default processing. So the status bar child that sits under AFX_IDW_STATUS_BAR never gets any text from the frame. Adding handlers for both messages to the map is the core of the fix. The public setters will send WM_SETMESSAGESTRING to the frame's own window rather than write to the bar directly, so a derived frame that intercepts the message still sees every update.

I'll look up the bar with GetDlgItem on AFX_IDW_STATUS_BAR. The lookup is virtual, so a frame that keeps its messages somewhere else can point to that window instead. If there is no window handle or no bar, the handler still records the id and returns. The prompt lookup is also virtual and const. It empties the result first, returns empty for id 0 or an id with no string, and otherwise cuts the string at the first newline.

In the handler, a non-null lParam is literal text and takes precedence. In that case the remembered id becomes 0; otherwise the remembered id is wParam. The handler returns the id shown before, so callers can restore it.

For WM_MENUSELECT, flags of 0xFFFF with a null menu handle mean the menu closed, and the bar goes back to AFX_IDS_IDLEMESSAGE. An item id of 0, or flags that include MF_SEPARATOR or MF_POPUP, get no prompt. Ids from 0xF000 up to, but not including, 0xF1F0 are system commands. Those map to 0xEF00 plus the offset divided by 16, because system command ids step by 16. The handler then calls Default(), so normal menu processing still happens.

The header needs the new virtuals, the two setters, an accessor for the last id and the m_nIDLastMessage member, initialised to 0.

The test should cover:
- a prompt by id, cut at the newline;
- a prompt by literal text;
- a string menu item;
- a popup, which leaves the bar empty;
- an id with no string, which also leaves it empty;
- the menu closing.

Each case should overwrite the pane first, so a stale value can't pass. The test resources probably have no idle string, so the close case likely shows empty text. Afterwards the last id should be AFX_IDS_IDLEMESSAGE, and the next WM_SETMESSAGESTRING should return that same id.